When a party save loses its connection and the outcome is unknown, the program later decides whether the record was stored by looking at what the party table holds now. That guess can be wrong. A code taken by another record since, or a record deleted since, can lead to the wrong answer, and the user may then save a duplicate or believe a stored party was lost. The answer should depend only on whether that save actually committed. When the stored record was edited since, the message should name what now differs: its name or its phone. A save with no look-up should still be held and settled.

Today `runUnit` holds an uncertain save only when `work.sent().countSql` is non-empty. The lookups built in `changeLookup` and `runSavedNew` carry the whole decision in their count columns. `Database::lookUp` reads a number count, an is-this flag, an as-sent flag and a trace column. For a new party, that trace is an `AC_Voucher` row of its transaction whose ledger no longer has a record, which is how it spots "deleted since". From these it infers Stored, StoredChanged, StoredDeleted, NotStored, NumberTaken or CannotTell. Every branch is a guess from the present rows. A freed code reused at once, or a voucher left in an unexpected shape, yields a wrong verdict.

The new `lookUp` settles stored or not by a mark that the save writes in its own transaction. The lookup query now only words the message. An empty result means stored and deleted since, so the voucher trace in `runSavedNew` has no job left and goes. The hold condition in `runUnit` becomes "the sent unit has a document", as in the other save helper. A save with no count SQL can still be looked up by its mark and so must still be held. I keep `number`/`same` as the identity of the row and keep `asSent` for name and phone. Each `asSent` now gets a label ("name", "phone"), because `lookUp` writes "label value" for each column no longer as sent, reading value/flag pairs from column 2 onward. In `changeLookup` I move the `also` voucher condition after the `asSent` calls. I expect the order of builder calls to affect the column layout `lookUp` reads by position, but I still need to confirm how `DocumentLookup` places an `also` term.

Edge cases: a save with no mark comes back as NoMark and is treated like a stored one the user must check. A blank or null phone prints "none". With several matching rows, the as-sent flag and the state flag are ANDed across all of them.

A test should pin down the following. Mark absent gives not stored even when the code is now taken. Mark present with the row edited gives StoredChanged, and the text names only the changed field. Mark present with no row gives deleted. An OutcomeUnknown failure with a document but no count SQL is still held.